Two command-line cases need to work and be covered by tests. First, `--check --format json` on a folder whose name is not valid UTF-8, such as "café" written in ISO 8859-1, must still produce JSON that a strict UTF-8 parser accepts. Other tools read this report, so a non-UTF-8 folder name must not break it. Second, when a batch run stops on a boring, the error output must say which boring stopped it and why. Today the user cannot tell which folder caused the stop.

The CLI tests already check that the JSON form of `--check` holds the same findings as the text form, including a line number. None of them feeds in a path that is not valid UTF-8. Folder names appear in the findings, and the byte 0xE9 of a Latin-1 "café" is not valid UTF-8. If that name is probably copied into a JSON string byte for byte, the report cannot be loaded as UTF-8. For batches, I want to pin down that a stop names the boring and gives the reason, not just a bare stopped status.

For the JSON case, I create the Latin-1 folder under the fixture root and copy `titl01.txt` from the source into it. Then I run `--check --format json` on it and expect `kSuccess`. I write the output to a file in binary form and have python3 load it with `json.load` under `encoding="utf-8"`. An independent strict parser is a better judge than anything in our own code, because our code could share the same blind spot. When python3 is not available, the test skips instead of failing. The path is single-quoted for the shell. Whatever change makes this pass needs a look wherever findings are written as JSON.

For the batch case, I create an empty `EMPTY` folder and pass it ahead of `Src()` with `--yes --dest`. I expect `kStopped`. The error output must contain the line "緯度・経度が正しくありません。" and also `f_.root.Drive("EMPTY")` followed by "\titl01.txt: error: 表題の表 titl01.txt がありません". That pins down both the reason for the stop and the name of the stopping boring, in its drive form.